Requests from the trainer to the coordinator carry only the member secret, and never the trainer's access token. A coordinator that requires a token therefore turns these calls away. Every request should identify the trainer in the same way, so that an access-controlled coordinator accepts all of the trainer's traffic.

Right now json_headers in this file builds its list by hand. It adds Content-Type, and then adds the member secret header only when t.member_secret is set. The Trainer now holds a bearer token, and other call sites (the join, the relay post and the relay fetch) are moving to a shared identity_headers helper from membership.hpp. This file would be the only place left that builds identity by itself. It would leave the token off, and the secret-header constant it uses leaves coordinator_ops.hpp. So I start from identity_headers(t) and append Content-Type, which keeps one definition of what identifies a trainer.

The unused kNoticeTimeoutS constant also goes. Whatever used it probably takes a timeout from elsewhere now, and that is worth checking. A test should pin down three cases. A trainer with both token and secret sends both headers plus Content-Type. One with neither sends only Content-Type. The secret is never sent after a failed join resets it.